The display sensor tests replay the same recorded machines twice: once to check what each display type is bound to, and again in a separate data-driven test for the computed values. Those values are the CPU clock average that skips the effective clock, the VID average, and zero when nothing qualifies. The second test repeats the fixture setup for only four checks, which slows the suite and splits the expectations for one machine across two tables. I want each machine's computed values checked in the same replay as its bindings, with no loss of coverage.

Today `computedValues` has its own data table of fixture, type, value and unit. For each row it builds a manager with `replayManager`, runs it until the table is built, and checks that `displayValue(type)` is a `Record` with that value and unit. It also checks that `kCpuTemperature - 1` gives `NoTable`. `bindsDisplayTypes` already replays the same four fixtures and compares every binding against the text file for that machine. So the only thing the second test adds is a few numeric checks, and it pays for a full replay on each one.

I'll fold those checks into `bindsDisplayTypes`. I add a `QStringList` column named `computed` to its data. Each entry is written as "type=value unit", for example "1=4650MHz" or "5=1.25V". This keeps one row per fixture, and a fixture with nothing to check, like intel-laptop, just gets an empty list. I considered keeping four typed columns, but that only fits one check per row. intel-nvidia has two checks, so I would need several rows per fixture, and each of those rows would repeat the bindings comparison. The strings stay readable, and the comment above the rows says what each one shows: the clock average skips the effective clock, VID is an average too, and the value is 0 when nothing counts.

In the test body, after the bindings comparison, I reuse the same `manager`. For each expected entry I take the type from the text before '=', check that `displayValue(type)` is a `Record`, and compare "%1=%2%3" built from type, value and unit against the whole entry. One side effect is that `QString::arg(double)` formats the number in its default short form, so 4650.0 prints as "4650" and 0.0 as "0". The check becomes an exact string match instead of QCOMPARE's fuzzy double comparison. That is fine for these round values. But if a computed average ever comes out slightly off, it will fail here, which is probably what I want anyway.

For the `NoTable` check I switch from `kCpuTemperature - 1` to a plain -1. That no longer depends on where the constants happen to start. I still need to confirm that `displayValue` treats -1 as outside the table and returns `NoTable`. This check now runs once per fixture, including intel-laptop, which the old rows never covered.

Then I delete `computedValues_data` and `computedValues` and their slot declarations. The test should still pin down the four old cases: intel-nvidia type 1 at 4650 MHz and type 5 at 1.25 V, amd-amd type 5 at 0 V, and no-sensors type 1 at 0 MHz. Bindings on all four machines stay compared against the same files as before.